The test spy that wraps a database object no longer covers the full database interface. That interface now offers users, groups, projects, areas, semantic tables, system objects, new ids and transactions. Any helper that runs through the spy needs all of these, and each one should behave exactly as on the wrapped database. Only map object collection access should still be counted, so existing tests keep working unchanged.

The spy keeps an inner database, FInner, and a log, FLog. Right now it only passes through RefBookExists, GetRefBook and DbTables. MapObjects is the one call it intercepts: it bumps CollectionsTaken and wraps the result in TSpyMapObjects. The database interface has grown. Users() and Groups() return the new IKorvanUsers and IKorvanRoles, and there are probably also area, semantic table, system object, project, id and transaction calls that the spy never overrides. As long as these stay pure virtual the spy is abstract, so it cannot be built. Even if it could, helpers such as the user, group and project code would not be able to reach the real host through it.

Each new call should go straight to FInner, with the same arguments and the same result. SystemObjects needs both aKind and aMode passed along. I could count or wrap these calls as well, but no test looks at them. Leaving them alone keeps the spy's one job, counting map object collections, and keeps CollectionsTaken meaning what it means today. StartTransaction, CommitTransaction and RollbackTransaction must reach the inner database rather than be dropped, or the spy would quietly change behaviour. The tests that use the spy should keep their current CollectionsTaken expectations. Code that goes through the spy for users, groups or projects should see the same data as the host.